When a change adds a container to the fleet's copy, a client can see it right away, because reads do not wait for the change in progress to finish. The client's next request about that container can still arrive before the fleet index knows it exists. The request is then routed away from the fleet store and fails, even though the client was just shown the container. Any container the copy has made visible should already be in the index by the time anyone can read it. Removals should still leave the index only after the copy has dropped them.

Today every path that changes the fleet copy (`applyGroup`, `replaceFile`, `apply` for watch updates, and `resync`) updates the index only after the work is over. `updateIndex` runs after `local_.transact` has committed, and in `applyGroup` only after the gate's send to etcd has succeeded. Reads do not wait for `applying_`, so this leaves a window. Once the local transaction commits, a fetch can return the new container, but a follow-up request about it is routed by an index that does not hold it yet.

The fix is to split the update by direction. Additions go into the index before the transaction that makes them visible commits. Removals come out of the index after the copy has dropped them. With that order the index is never narrower than what a reader can observe. In `replaceFile`, `apply` and `resync` I call the add step inside the transact lambda from `copy.added()`. In `applyGroup` I call it from the gate's rehearsal, right after `rehearsed()` and before `send`. That needs the gate to collect the ids written across its files. The remove step keeps the old behaviour: a rebuild when whole files went, otherwise erasing the removed ids. `resync` still ends in `rebuildIndex()`, so the early add there only closes the window before the rebuild. I considered two alternatives. Holding the index mutex for the whole transaction would block routing for the length of an etcd round-trip. Making reads wait on `applying_` would undo the point of letting reads run freely. Either would cost more than briefly indexing ahead.

One edge case is a change that fails after its ids are indexed: the send returns false or throws. Those ids then stay in the index for containers that do not exist. A request about one is routed to this store and answered as not found, which matches what happens elsewhere for an unknown id. A later rebuild also clears them. Inserting the same id twice is harmless, so a transaction that runs its body again only repeats the inserts.

The add step now takes `indexMutex_` while the copy's transaction is open. I still need to check that nothing takes `indexMutex_` and then waits on the store's transaction, or the two could deadlock. The declarations and the doc comment in the header have to follow the split, and the gate needs its new accessor for the written ids.

A test should start a change that adds a container and hold it between the local commit and the end of the apply. During that pause it should fetch the container through a read and then send a request about it, checking the request reaches the fleet store. A second test should make the etcd send fail, or report a stale head, and check that the indexed id is answered as not found. A third should check that removed containers stay routed until the copy has actually dropped them.